When a FIFO or a device such as /dev/null is given as the path to count, the program should refuse it up front and say plainly that the path is not a regular file, exiting with status 1. It should not report a permission problem or risk waiting on a pipe that has no writer, because either outcome misleads the user.

The file layer already refuses a FIFO without blocking. The existing FifoIsRefusedWithoutBlocking test shows that an open for write with no reader fails at once. But that is a low-level open failing. When such a path is the one named on the command line, the failure probably surfaces as a generic open error that reads like a denied permission, which is wrong and unhelpful. The fix belongs where the named path is classified, before anything is opened. Anything that exists but is neither a directory nor a regular file should get its own message, "the specified path is not a regular file." Mapping the open error afterwards would be weaker, because opening a FIFO for reading could wait for a writer, and the error code does not say what the object is.

The test should run the real executable through the process runner, so I need to include testing/process_runner.h. It should cover two cases: a FIFO made with mkfifo inside a temp dir, and /dev/null as a character device. For each, it should pin exit code 1, standard output ending with "\nERROR: the specified path is not a regular file.\n\n", and the absence of the word "Permission" anywhere in standard output. The FIFO case also shows that nothing hangs.